When the fax inbox is full, print jobs are held in the print queue, and nobody at the session is told of it. The held jobs sit there silently. `desklet --print-jobs` should say which jobs are held, once and before any document dialog opens. Each job should be named by its document title and job number, in job-number order, with the commands to release it (`lp -i N -H resume`). After that, it should open the waiting documents as it does now. Without this, people's faxes stall and nobody knows why.

RunPrintJobs today opens each document waiting in the inbox, oldest first, in one main dialog after another. Each dialog deletes its document when it closes. A document that cannot be opened stays where it is and is reported once. There is nothing yet for jobs that never reached the inbox because it was full. Those are probably recorded as note files in the inbox, named by HeldNoteName(jobId), each holding the document title. RunPrintJobs should read all of them at the start, build a single message, show it, then delete the notes. Deleting them is what makes the report happen once and not on every run. Folding the notes into the per-document loop would interleave them with dialogs and repeat the message, so one combined message up front is cleaner.

There are some edge cases. A title may lack ".pdf", as with "Minutes", and the report should still read "Minutes.pdf", so the extension is probably added. Job ids have to be sorted as numbers: "9" comes before "61", though a string sort would put "61" first. The resume commands follow in the same order, one per line. The header comment of RunPrintJobs needs to describe this first step.

The test writes two notes and one waiting document. In the dialog hook it checks that exactly one message already exists. It runs RunPrintJobs twice and asserts that there is still one message. That message must contain "Minutes.pdf (job 9)" before "Budget.pdf (job 61)" and the two resume lines in order. The waiting document must be shown, and both notes must be gone afterwards.